The built-in file chooser cuts off long file names. Users cannot read the full name, so files that differ only near the end look the same. Long names should wrap over several list lines and never be cut off. Scrolling with the keys should still keep the whole selected entry in view, and clicking any of an entry's lines should still pick that entry.

Today ChooserModel treats every entry as one list row. scrollToSelection compares selected_ with firstVisible_ + visibleRows_, and hit-testing probably maps a row straight to firstVisible_ + row. Once the view wraps a long name over several rows, both of these go wrong. Scrolling would stop while only the first line of the selection is in sight, and a click on a continuation line would land on the wrong entry. So the model needs to know how many lines each entry takes. The view measures the names, so it supplies those counts. I store them in the model, and an entry with no count, or a count below one, takes one line, so callers that never set counts behave as before. visibleRows_ now counts list lines rather than entries.

scrollToSelection returns early when nothing is selected. It moves firstVisible_ up if needed. Then it adds up the lines from firstVisible_ through the selection and drops entries from the top until the total fits. It never moves past the selection itself, so an entry taller than the list shows its start. A new entryAtLine walks forward from firstVisible_ to turn a line into an entry, and returns -1 outside 0..visibleRows_-1 or past the last entry. The click handling probably needs to use it. The tests should cover the line-to-entry mapping, scrolling down to bring a two-line entry fully into view, Home scrolling back to the top, and the oversized-entry case.